A frame that is rendered band by band cannot be written to a clip today. The writer only accepts a whole world, so a full-size frame has to be assembled first. I want to hand the writer bands of rows from the top as they are rendered. The encoded output must match writing the whole frame, byte for byte, and memory should stay low at large sizes.

Today ClipWriter::WriteFrame takes a whole PF_EffectWorld. An 8-bit world goes straight to the encoder's pixels. A deeper one is turned into 16-bit samples for the whole picture through SamplesFrom and the single samples vector. Nothing lets a caller deliver part of a frame. Callers that render in bands, like the thumbnail code that is also moving to row-by-row input, would therefore have to build the full frame first.

I'll add a WriteRows entry point. Each band continues from where the last one ended, is exactly the clip's width, and goes no further than the last row. The frame is encoded when its last row arrives, and source_time counts with the last band. State keeps next_row and the format of the rows given so far. Deep rows pass through a small strip of rows in the converter's input format, kStripRows at a time, instead of a whole-frame buffer. WriteFrame uses the same strip path for deep worlds.

CheckRows rejects bands of the wrong width, bands with no rows, bands past the frame's end, and a closed writer. CheckFrame must refuse a whole frame while a partial one is pending. The test should compare bytes at all three depths on an odd size with padded rowbytes. It should cover bands of 1 row and bands of 7 rows with a short last one.